The file checker does not warn about a match whose date lies outside its season. A season runs from autumn into spring, so a date in either of its two years is fine. The entry screen now refuses to re-save a match dated in any other year, so the checker should warn about such records before a user runs into that refusal.

In checkMatch I check the date field's length and report seasons above highestSeason. I also key each date through dateKey to enforce ordering. Nothing looks at whether the date's year belongs to the season. The entry screen's first match check now uses dateFitsSeason, where before it required the year to equal the season. That means a file can hold a record that loads but cannot be saved again without editing. I want a warning here, not an error, because the record itself still decodes and orders fine. The comment should say why the warning matters.

I call the same dateFitsSeason rather than comparing years inline. That way the checker and the entry screen agree on edge cases. Season 99 accepts 00, and season 79 does not accept 80, because dateKey puts 80 first. I guard on m.season <= highestSeason so an out-of-range season, which already gets an error, does not get a second message. The message uses shown() on the date text and seasonLabel() for the season. A test should feed a record dated the year after the season (fine) and one two years out (warns).